When a setting file's name contains a line break or another character that cannot be shown, the program's messages come apart. A failed read or write shows the file's name, and under it the reason. A line break inside the name splits it, so the reader cannot tell where the name ends and the reason begins. The window title has the same problem. File names should always be shown on a single line, with any unshowable characters written out in escaped form. The file is still opened and saved under its real name.

Today `write` and `read` pass the error dialog `QDir::toNativeSeparators(path)`, then a newline, then the reason. The name goes in raw. A name holding a newline or a control character therefore breaks the two-line layout, and the reason seems to start partway through the name. The title comes from `titleWithFile`, which also puts the raw name part straight in. The check mode's output lines have the same weakness, since a name with a newline would split its one-line-per-file result.

The model layer's path helpers already have `PrintableFileName`. I want every place that shows a file name to use it, so the dialog, the title and the check lines all escape names the same way. In this file I wrap the native-separator form, meaning I escape exactly the text the user sees. The join with `\n` and the reason stays as it is, so that newline is the only line break left in the dialog's detail text. The path handed to `WriteSettingFile` and `ReadSettingFile` stays unescaped, because escaping is only for display.

`openFile` currently makes a relative path whole with `QFileInfo(path).absoluteFilePath()`. I switch it to `AbsoluteFileName` from the arguments header. That way, probably, a name from the command line resolves the same way whether it opens the window or is checked, and the `QFileInfo` include can go. I still need to look at how `AbsoluteFileName` behaves on an empty or odd argument before relying on it.

Tests should check three things. A read failure on a name containing a newline gives detail text with exactly one line break, placed before the reason. The title escapes such a name. A relative argument opens with its full native path.